The placement sources and their tests do not share one layout. In some files the standard headers come first and the file's own header is buried among the project includes. Some long expressions run past the line width, while others are wrapped where they would fit on one line. Short bodies are crammed onto a single line. I want one consistent, tool-enforced style across the placement code, tests and benchmarks, so reviews stop arguing over whitespace.

In the projection-frame test, the include block puts the standard headers and gtest ahead of the header under test, and that header sits in the middle of the project includes. I am moving that header to the top of the file so that it is checked to compile on its own. After it comes gtest as a system header, then the standard library, then the other project headers. The same order applies to the ray-triangle, snap, collinear and benchmark files. In the benchmark there is no single header under test, so the block starts with the benchmark header.

The line wrapping follows the same rule. In the flat-shape test, the point built from origin, major and minor runs over the column limit, so it breaks after the equals sign. The NaN test's call to ComputeProjectionFrame was wrapped needlessly and now fits on one line. Elsewhere, single-line function bodies and if statements are split onto their own lines. Long brace initializers are repacked.

None of this changes behaviour. The values and expectations stay exactly the same, including the expected rows in the NaN case. The existing test suite passing unchanged is the check I need.